The header comments on the downloader class have drifted. The description of IsIdle sits above SetHttpLog, so it reads as documentation for the wrong method. SetSpeedCap does not say whether a new cap applies to a transfer already running, and QueuedRequests has no comment. The comments should describe each method correctly and sit next to it.

At present the block that says "True once the worker has nothing left to do…" sits directly above the SetHttpLog comment and declaration. A reader, or a documentation tool, ties it to SetHttpLog, and IsIdle below has nothing. I will move that comment down onto IsIdle. While I am there I will change "event waiting for room in the ring" to "result waiting", since what waits is presumably a result the worker wants to post. I want to confirm that wording against how the worker actually blocks on a full ring.

SetSpeedCap only stores into the atomic m_nSpeedCap. The old comment gave the units and the meaning of "no cap" but not when a new value applies. I will add that it takes effect at once, even mid-download. That claim holds only if the download loop re-reads m_nSpeedCap on each pass and does not cache it at start, so I need to check the loop before I write it. QueuedRequests gets a one-line comment: it counts requests that no worker pass has taken yet. Nothing here changes behaviour. The only thing worth a test is the mid-download claim: change the cap during a transfer and check that the rate follows it.